The scroller's Font, like the other effects, is tied to the emulated machine's concrete run-time. That keeps the intro from running on a real PC under DOS. Font should depend only on the run-time services it actually uses, so that either back end can supply them.

Today Font includes pc/runtime.h and keeps a pc::Runtime& that it takes in its constructor. That Runtime is the emulated PC's concrete class. It carries host-only things such as Run, the heap log and RequestBreak, and the effect code has no need of those. Runtime is becoming a final implementation of an abstract RuntimeServices interface. Its GetMem, FreeMem, WriteLine, Halt, RunError, Processor and the exit-procedure calls that take a Routine and a context become overrides. Intro is moving from pc::Machine to a pc::Pc interface. So Font should hold a pc::RuntimeServices& and include the interface header instead.

A DOS back end could have subclassed Runtime itself. But Runtime is now final and tied to the emulated heap and console, so the narrow interface is the cleaner seam. Scroller and Starfield get the same treatment, and Intro's runtime_ member follows. LoadFont and FreeFont probably call only GetMem and FreeMem, which are on the interface, but I should check that. A test should construct Font against the emulated Runtime through the interface and confirm that loading and freeing still balance on the heap.